Decoding a length block of the word list is slower than it should be. Today the decoder gets at most two Huffman codes per table lookup. Every lookup then has to unpack a struct of separate fields: flags, lengths, two symbols and two letter codes. The stream is also walked 16-bit unit by unit. Most letters have short codes, so a word still takes many lookups. I want the decoder to produce a word's characters and letter codes in fewer lookups, with the output cheap to store. The results must stay the same, including read failures on unassigned branches and on a file that ends inside a word.

The decoding tree now holds a fast table of 8-bit codes and a 12-bit pair table. Each Pair entry records a first symbol and, unless that symbol ends the word, a second symbol if one fits. It also records both letter codes, a letter count, flags and packed lengths. The decoder has to branch on the flags and write each character and each letter code separately. The other side of this work moves the stream reading to a byte buffer: a 63-bit register topped up by unaligned 8-byte loads. With that, one 12-bit window is always available, and the limit of two codes per window is the main cost left.

I plan to replace Pair with a single 64-bit entry per 12-bit value. It holds up to three codes, taken from the low bits up, and it stops after the code that ends a word. The characters sit in bits 0–23 and the letter codes of the letters among them, in order, sit in bits 32–55. The decoder can then write each group with one 32-bit store and advance by the counts. The bits used go in bits 24–31, where zero means the first code is longer than 12 bits (or unassigned), so the tree takes over. Character count, letter count and an ends-word flag fill the top bits. I prefer this packed form over widening the struct to three slots, because one load and two stores avoid per-field branching.

BuildPairTable becomes a loop that walks codes from the shifted value until it has three, hits an end of word, or runs out of assigned bits. Edge cases include a value whose first code does not fit, which must give zero used bits, and a trailing partial code, which must be dropped. Letter codes must stay compact even when a non-letter sits between two letters. Tests should check that a decoded block matches the tree walk for words that mix short and long codes, and that read failures are unchanged.